The soft GPU's band thread pool sizes itself from the machine's hardware thread count. A process pinned by taskset or a cgroup cpuset to a few CPUs still starts up to eight workers, and they fight over those CPUs. The pool should follow the CPUs the process may actually run on.

Today BandPool starts with std::thread::hardware_concurrency(). That counts every CPU on the machine, not the affinity mask, so a process pinned to two CPUs still gets up to eight band threads contending for them. The PEXON_SOFT_GPU_THREADS override still works after this. I'll ask sched_getaffinity for the mask and take CPU_COUNT of it, keeping the cap of eight. If the call fails or the count comes back zero, I fall back to hardware_concurrency, clamped to at least 1. I prefer this to reading cgroup files: the mask already reflects both taskset and cpusets, and it is cheap. The hooks comment for PEXON_SOFT_GPU_THREADS needs updating to describe the new default.

The test lives in this test file. It reads the same affinity mask and expects soft::BandThreadCount() to equal min(CPU_COUNT, 8). It skips when PEXON_SOFT_GPU_THREADS is set, because then the count comes from the environment. The test is only meaningful when run pinned, so I note in its comment to also run it under taskset. That needs sched.h, algorithm and cstdlib includes.